Derived points sometimes show values that do not belong to the current triangle. A coordinate pushed past the ±10000 bound updates only that coordinate and leaves the other one stale. A failed trilinear construction puts the point at the drawing origin, where it looks real. A vertex typed with two decimals can list one pixel off because vertex input and results use different origins. Points that are far left after a pan count as missing. I want each point to be either freshly computed or clearly absent, and vertices to round-trip exactly as typed.

Today SyncSlot updates only the screen coordinate that exceeds ±10000 and leaves the other one at its old value, so a precise point of (20000, 50) over a screen point of (7, 8) becomes (10000, 8). Elsewhere, SlotFromTrilinear writes the drawing origin when TrilinearToPoint fails, so the slot looks like a real point at (210, 330). Present only checks that screen x is at least -99. That treats any sentinel-looking leftover, or an unwritten slot from an earlier repaint, as a decision made from x alone, and it wrongly drops genuine points that a pan has moved far left.

The common cause is that "no value" is never stated explicitly. I'll have SyncSlot clamp each coordinate to its own bound, so (-3, -1e9) becomes (-3, -10000). PointFromTrilinear will return an optional, and SlotFromTrilinear will mark the slot absent on failure instead of falling back to the origin. Present will test for the exact sentinel in both the screen and precise arrays. At the start of each repaint, every slot except the vertices becomes absent. That way nothing from an earlier paint survives for an element that reads a slot this repaint never computes. I prefer this over patching each caller with its own fallback. The origin fallback and the stale-coordinate behaviour are exactly what scatter wrong points around.

WorldToScreen currently adds real halves of the area size. With a width of 421 the origin is 210.5, and ties-to-even rounding hides the difference. With a width of 821, x = 1.01 gives 511.5, which then rounds to 512, while the results measure from 410. I'll use the integer half as the origin so that 1.01 and -1.11 land on (511, 441) and list back as typed.

Knock-on effects: tests in other families currently depend on stale slots. These include the Carnot centres left at (-10, -10), the excentres of small triangles, the Brocard centre placed at (7, 7), and the Neuberg centres left at (0, 0). They need to assert absence instead, along with the absence of the triangles and lines built on those slots. Some guards, like the Thébault check, probably need a presence test for every slot they read. The unit tests should pin down clamping of each coordinate independently, the NaN-to-sentinel path, the whole-pixel origin with an odd size, and a failed trilinear construction leaving the slot absent.